The demo database builder writes employee passwords into the employee table as plain text. Passwords are now meant to be stored hashed, so the database check would list the demo's employees as having unconverted passwords. Demo employees should get hashed passwords from the start.

Today the Builder inserts each demo employee with `e.password` bound as is. An empty password is bound as a null string `QVariant`. Elsewhere, passwords are moving to a hashed form. The importer hashes `パスワード` in `syain_m`, the admin check now names employees whose passwords are still clear, and such passwords are hashed at their next login. A freshly built demo would therefore start out flagged as "older data". I could leave it to the login-time conversion, but then every new demo fails the check until each employee has logged in. So I hash at insert with the same hashing helper the importer uses, `PasswordHash::make`, which needs its header included here.

The empty case has to stay as it is. An empty password still goes in as null and is not hashed, which matches how the importer skips empty values. A test should build a demo database and confirm that the check reports no clear-password problem. It should probably also confirm that logging in with a demo password still works against the stored hash.